The widget and end-to-end tests each carry their own copy of "click a control at its centre" and "let the window work for a while", and the copies have drifted. Some clicks settle afterwards and some do not, and the default settle time differs from file to file (30 ms in some, 150 ms in another). A reader cannot tell how long a click waits without finding the local helper. I want one shared click and one shared settle for all these tests, with every test doing exactly the waiting it does today.

In this test file the fixture defines two static helpers. Settle(int ms = 30) runs WaitUntil with a predicate that never holds, so the window processes events for that long. Click(QWidget&) presses and releases at the widget's centre and then always calls Settle(), which waits 30 ms. Every button press in these tests relies on that wait: the maximise and minimise buttons, close, connection, delay-link, options, lock, mixer and both source buttons. The assertions that follow read state that only changes once the window has handled the click.

Other test files each have their own version. Three define a free Click that presses and releases but never settles. The dialog-screens fixture copies this file's Click, settle included. Another fixture keeps only its own Settle at 30 ms. The lock screenshot test has a Settle that defaults to 150 ms. The dialog test helpers have a no-argument Settle that processes events three times. So the same name means different things in different files, and a test moved between files could quietly change its timing.

My plan is to put one Click and one Settle in the shared test header next to WaitUntil. Settle(int ms = 30) keeps the common meaning. Click(QWidget&, int settleMs = 0) clicks and then settles only when it is given a positive time. Underneath, the event-helper header gets an ev::Click that presses and releases at the centre and then pumps the event loop a chosen number of times, plus an ev::Pump. The dialog helper's three-round Settle can then simply call ev::Pump(3). I make the settle time an argument with a default of 0, rather than always settling, because the end-to-end files that never settled must keep that behaviour. Their unchanged Click(button) calls now reach the shared helper and get no wait, just as before.

That makes this file the one needing care. Its old Click always waited 30 ms, so each call here becomes Click(control, 30). If I dropped the argument, these tests would assert straight after the release with no time for the window to react, for example before isMaximized() flips or before the options menu's choice lands. The dialog-screens fixture needs the same change, and the lock test's bare Settle() calls become Settle(150) so that its screenshots keep their longer wait. The plain Settle() calls in this file still mean 30 ms, now through the shared default.

Name resolution is what I most need to check. The shared Click and ev::Click take the same arguments, so the tests must resolve an unqualified Click to the shared one and not see both. The dialog helper's no-argument Settle and the shared Settle(int = 30) could also make a bare Settle() ambiguous if a file sees both through using-directives. That probably needs a look in any file that includes both headers. Removing the per-fixture helpers is necessary anyway, or they would hide the shared ones inside the fixture classes.

No new test is needed for the helpers. What confirms the work is the existing suite behaving as before: the maximise, close, options-menu, source clash, lock and password tests still pass with the explicit 30 ms. The end-to-end tests still pass with no settle, and the lock screenshots still compare equal at 150 ms. A flaky failure right after a click would point to a call site where I missed the settle time.